When a stream is parked waiting on a streaming interface that another stream owns, moving that waiting stream to a different interface breaks the owner. The old interface gets switched to alternate setting 0 and released from under the owner, so the owner's running engine stops delivering audio, even though the owner did nothing. A waiting stream that moves away should only give up its place in the queue. The owner keeps its interface, its alternate setting and its running engine, and playback carries on.

In ClaimInterface, when a stream already points at a streamingInterface, the code takes the old interface's lock. It always calls Select(old, stream, 0), clears old->waiting if it matches, and calls ReleaseInterface(old, stream). That assumes the moving stream owns the old interface. A stream can also be attached to an interface only as its waiter while some other stream is the owner. In that case the current path still selects setting 0 on hardware the stream never held. It probably also tears down or releases the owner's engines. A compressed stream running at setting 3 would be knocked off the wire by a PCM stream that was just queued behind it.

The fix is to always drop the waiting slot when it matches. The select-zero and release happen only when old->owner == stream. I'd rather gate on ownership here than try to make Select or ReleaseInterface tolerate non-owners. Both probably have owner-side assumptions, and this caller is where the "is this mine?" question belongs. If the stream is both owner and waiter, the waiting slot clears first and the full release still follows. I still need to confirm that ReleaseInterface does nothing else a pure waiter relied on.

The test sets up a PCM stream at setting 1 and a compressed stream at setting 3 on the playback interface. The compressed stream is fed and started, which leaves PCM as the waiter. PCM then claims the capture interface. The test checks that no SET_INTERFACE goes to interface 0 and that the owner is unchanged. It also checks that waiting is cleared, the alternate setting stays at 3, and the same engine is still kRunning. Finally it checks that the DAC's framesReceived keeps increasing.